When a copy of Kavora is installed as a self-contained application folder into a "bin" directory under a system-style prefix, it is wrongly treated as a packaged install. An example is scripts/run.sh installing into /opt/kavora with a share/kavora/programData beside it. That copy keeps its diary in the person's data folder. The diary should stay in the "kavora Data" beside the program.

Today LaidOutAsPackage only checks two things. The application folder must be named "bin", and "<parent>/share/kavora/programData" must be a directory. An application folder installed into a prefix like /opt/kavora ends up with its program in a "bin" that has exactly that share beside it. So it passes both checks, and PersonsDataHome is used instead of the "kavora Data" that the install put next to the program. The clearest sign of an application folder is that "kavora Data" itself. I'll have LaidOutAsPackage also require that nothing named "kavora Data" lies beside the program, whether a real folder or a symlink in its place. A dangling link fails QFileInfo::exists but still counts, so I check isSymLink too. This uses what is on disk rather than a build-time flag. That keeps the same answer for the program, the menu tool and the export tools. The header comment needs the new condition spelled out.

In the DataFolder test I'll add an "/opt/bin" layout whose parent has share/kavora/programData and which holds its own "kavora Data". The test expects it not to be packaged, so the diary stays beside the program. The existing layouts must keep their results, in particular "<prefix>/bin" still counts as packaged. Separately, HOME lookup is being moved into a shared PersonsHome/PersonsDataHomePath, so PersonsDataHome should use that rather than its own getpwuid fallback.